Several behaviours of the query layer and the catalogue are unpinned, and a regression in any of them would go unnoticed.

- **Unique names:** when a name is made unique with a numeric suffix, a suffix chosen for one entry might clash with a name that comes later in the list.
- **Stored text:** text holding line breaks or a NUL byte must come back whole.
- **Record keys:** a record's key must be accepted only as a stored whole number. Anything else should bring a clear refusal in Russian.
- **Statements built line by line:** a statement assembled one line at a time should forget values set before each new line.

I want all four behaviours fixed by tests.

The renaming cases already cover duplicates in different letter case and a suffix that is taken up front. They do not cover a suffix that an earlier entry claims and a later original name also holds. With Name, name and Name_1, the second entry becomes name_1. The comparison ignores case, so the third entry then collides with that freshly chosen name and must become Name_1_1. I add that row so the generator checks against names it has assigned, not only against the originals.

The test of values the program never writes checks odd flags and impossible dates. It says nothing about text. Text can be cut short at an embedded NUL when it passes through a C string. It can also be mangled at a CR LF pair. I change record 4 so that Name holds the bytes a, NUL, b and Opisan holds two Russian lines joined by CR LF. Both fields must come back byte for byte, and for Name I compare against a std::string built with an explicit length of 3. The comment on the test grows to state this.

Keys need their own data-driven test. Query::key reads a field as a record number, and the value probably ends up in later statements or lookups. Anything that is not a whole number must therefore be refused, neither carried along as text nor rounded. I cover five kinds of bad value: arbitrary text such as '0 OR 1=1', a plain word, the float 1.5, empty text and NULL.

The expected messages are in Russian:
- For a wrong value: "Номер текущей записи (поле N) — «…», а не целое число", with the offending value quoted.
- For a missing value: "У текущей записи нет номера (поле N пусто)".

Empty text and NULL share one message because to a user both mean the record has no number. I select a literal as N from SprType.db in the fixture catalogue, so no data has to be planted. I match on a substring of the message so the wording around it can still change. The full message goes into the failure output.

The parameter section already shows that changing the SQL drops old values. It does not cover addLine. I extend it:
1. Set the SQL and add a line containing :Num.
2. Set Num, then add a further line.
3. Opening must fail, because the earlier value is gone.
4. Set the value again as "num" in lower case; opening must now succeed and return Ёлка.

That last step also relies on parameter names being matched without regard to case, which I believe holds but should confirm before relying on it. Forgetting on each line is the simpler rule. Keeping values across lines would let a value meant for an earlier draft of the statement slip into the final one.

These tests lean on helpers the file already uses: failureOf, messageOf, FixtureCatalogue, TemporaryCatalogue and queryRows. If the key refusal or the case-insensitive parameter lookup is not already implemented in the query code, that code needs the matching change. The exact Russian wording above must then be produced there.